The filter exactness check feeds its largest fixture, a 256×192 synthetic photo, to every fast filter and compares the result with the literal formula. Now that more steps split their work over threads, that picture may be too small to push every step onto its threaded path, so the check may never see those paths. It is also one large test, so it cannot spread over the test runner's jobs. The colour index that numbers a picture's opaque colours also has no direct test. I want the exactness checks to cover the threaded paths, finish sooner and fail more precisely, and I want the colour index pinned down.

Today `FilterExactness.FastFiltersEqualTheLiteralFormulasByteForByte` is one test. It walks the list from `fixtures()`. For each picture it compares posterization at several levels, two paint ranges (6..97 and 20..60), notan at several thresholds, quantization for k of 1 to 14, box blur at radii 0 to 10 and three cutout settings against the functions in `im::literal`. It uses `SCOPED_TRACE` for the fixture name. The fixtures are a 173×91 photo with holes, a 64×40 photo, a 256×192 photo, a single pixel and a 7×3 picture in which every other pixel is transparent.

The gap is the parallel code. Sample collection for quantization now looks up colour numbers through `parallelFor` and then compacts them in order. Other steps probably split their work by a per-thread size as well. A 256×192 picture may not be large enough to split every step, so the threaded path and its order of compaction could go unchecked. I'll replace that fixture with a 400×340 photo and add a comment that says why it is that size. If the per-thread sizes change later, this size probably needs another look.

Making the picture bigger makes the single test slower, and it already runs every filter one after another. So I'll split it into a fixture class, still named `FilterExactness`, with one test each for posterization, paint range, notan, quantization, and box blur with cutout. Because the suite name stays the same, filters that select on it still match. Rebuilding the synthetic photos for every test would waste the time the split saves. So the class has a static `all()` that builds the list once per process and returns it by const reference. Blur and cutout stay together because they are the only ones that need width and height. I could split them further, but they are the smaller cost.

With the cases in separate tests, `SCOPED_TRACE` goes away. Each failure message names the fixture together with the parameter, such as the number of levels, the range, the threshold or the colour count. The paint-range pair becomes a loop over two `std::pair`s, so it reads like the others. The parameter values stay as they are. The single pixel and the sparse transparent fixture remain, because they cover the edges of the parallel split: a single item, and slots that drop out as transparent.

The colour index gets its own test. First, `keyOfMorton(mortonOfKey(key))` must return the key for 0, 1, 0xFFFFFF and values with a single channel or bit set, such as 0x800000, 0x0000FF and 0x00FF00. Second, on a 300×250 photo with holes, the index size must equal the number of distinct opaque colours, which I'll get from the `opaqueColors` helper the file probably already has. Every entry of `keys()` must be one of those colours, `numberOf(keys()[i])` must equal i, and the numbers collected must be as many as the colours. Together these say the index gives each opaque colour exactly one number, with no gaps. That numbering is the property the compacting in `collectSamples` relies on. This needs `imaging/color_index.h` included. I should also check that `<set>` is already included.

Another file turns the filters' returned bytes into a whole `PixelBuffer`, and an image-loader test now covers a size handed over without bytes. Neither changes what this file asserts. The literal and fast functions keep their signatures here, so the calls stay as they are.